Launching the player with a movie is slow, and most of the wait goes to loading and starting the OpenGL driver. That work already runs on a background thread, but it begins only when the video view is built, late in startup. Everything before that point runs first: toolkit setup, appearance, window icon, scheduler and player creation. So the driver load overlaps too little of the launch. The driver should start loading as soon as the application object exists, so that it runs while the rest of the program starts, and the picture should appear sooner. Software rendering and the path without OpenGL must keep working.

Right now GlSurface starts a std::thread in its constructor. The thread creates a QOpenGLContext with the default surface format, moves it back to the GUI thread and leaves it in made_. resolve() later joins that thread, takes the context, and makes a new one on the main thread if the background attempt failed. The idea is sound. The problem is where it starts: GlSurface is created only when MpvVideoView is constructed, and by then main() has already set the locale, the appearance, the icon and the scheduler, and has created the player. The driver load, the longest part of startup, begins too late to hide behind any of that.

I want to move the thread into its own small class, MpvVideoView::OpenGLStart. It starts the maker thread in its constructor, joins it in its destructor, and has a take() that joins and hands back the context or null. A static MpvVideoView::startOpenGL() returns a shared_ptr to one. It returns null when OpenGLPlatform() says the OpenGL path does not apply, so no driver is loaded for nothing. main() can call it right after QApplication is built and pass the result through a new, defaulted constructor argument of MpvVideoView down to GlSurface. When nothing is passed, GlSurface makes its own OpenGLStart, so the current behaviour stays as it is for other callers. resolve() calls take() and then drops start_, which keeps the fallback of building the context on the main thread when creation failed. I considered starting the context from main() as a free function returning a future. A class keeps the join-before-destroy rule and the "written before the thread ends" invariant in one place, as it is now.

One side effect matters. Loading icon theme plugins and image readers while the driver loads on the other thread would block on the dynamic loader. So startOpenGL takes an optional done callback and posts it to qApp with a queued connection once the thread ends, whether or not the context was made. main() can then set the window icon from there. When startOpenGL returned null, done never runs, so main must set the icon directly in that case. The header comment needs to say this. The callback must be posted on every path, including failure, otherwise the icon would never be set.

Edge cases. The format is captured from QSurfaceFormat::defaultFormat() at construction time, so any change to the default format has to happen before startOpenGL. The context is moved to the GUI thread captured at construction, so startOpenGL has to be called on the main thread. If the view is never built, or software rendering is forced, the OpenGLStart still joins its thread when the last shared_ptr goes away, so there is no detached thread at exit. The unused context is simply destroyed, probably on the main thread, which is where it now lives. take() is meant to be called once. A second call would just return null, and resolve() already guards against that through resolved_.

Callers have to change too. main() starts OpenGL early and passes the handle to the view. The bench tool should do the same so that it measures the real startup. I need QCoreApplication for qApp and <functional> for the callback.

A test should check that a view built with a handle from startOpenGL ends up drawing with OpenGL using that context. It should check that done runs exactly once on the main thread after the thread ends. It should check that startOpenGL returns null and never calls done off the OpenGL platform. And it should check that destroying an unused handle joins the thread without hanging.